The sound tests that play through a clocked sound card fail now and then on PipeWire. PipeWire's card sometimes stops taking sound for good, often enough that a full suite run is unreliable. By default, these tests should run only on PulseAudio, and PipeWire should run only when someone asks for it through TEST_SOUND_SERVER=pipewire. Separately, the whole-tone test's first-sound limit on PipeWire is too tight on a loaded machine and needs loosening.

Today every parameterised sound test builds a ClockedSoundCard for whatever server its parameter names, PulseAudio or PipeWire. On PipeWire the card can stop taking sound for good. Its device keeps running its timer, but the graph no longer runs a cycle. This happens about one run in ten after a server stall and seldom otherwise, which is still too often for every suite run. I don't want to drop the PipeWire cases, because they are useful when someone is looking at PipeWire. So I'll gate them. A small inline helper next to the card decides: PulseAudio always runs, and PipeWire runs only when ClockedSoundCard::serverFromEnvironment("TEST_SOUND_SERVER") returns it. Keeping this in one function means the reason is documented once, not in every test.

Each test that constructs a card must check the helper and GTEST_SKIP with a message naming the variable. That covers SoundWithPicture, SoundWhole, the fixture SetUp, ClockedCard, ClockedCardStall, PlainPlaybinStart and SyncedPlayback. I'll put the skip after the clip is made and just before the card is built, so the clip-making assertions still run. Any other test that opens a card still needs a look.

In SoundWhole, the first-sound bound for PipeWire allows 130 ms for the stream's first sound. That delay happens through the plain playbin too. On a loaded machine, the fresh stream the player opens to play takes 40-130 ms more, so the allowance becomes 130 + 130 before the 85 ms buffer and 100 ms slack are added. PulseAudio keeps a start of 0. The test still pins the heard length against kToneMs within kLostMs.